After a calculation, the thermal and economic report windows stay open when a different project is opened. They keep showing results from the old project as if they were current. Opening a project should close both reports, mark results as no longer valid, and disable the thermal report entry in the Window menu until the user calculates again.

Today CalculateClick shows the thermal report and appears to set state.ResultsValid. From what I can tell, the open path loads the new file but does not touch the report windows or the validity flag. So the old thermal and economic reports stay visible, and the Window menu probably still offers them. The fix belongs in the open handler. Once a file is loaded, it should hide both report windows and clear ResultsValid. Because the Window menu items probably take their enabled state from ResultsValid when the menu opens, clearing the flag should be enough to disable ThermalWindowItem. I still need to check how the menu actually decides this.

The test starts the app and calculates, then asserts that the thermal report is visible so a failed precondition is obvious. It then feeds the defaults file through prompts.files, opens it, and checks four things: both reports are hidden, ResultsValid is false, and after opening the Window menu the thermal item is disabled. Cancelling the file prompt is an edge case. I should make sure that path leaves the existing results alone.